The `show` command lists each socket's chip, its state and checksum, but not the stress level the programs save for the card in the head description. A user inspecting a card can't see that value. `show` should print the card's stress next to the chip it applies to.

Today `show` prints one line per socket: index, chip name, family and width, size, state and checksum. It ignores any "stress N" entry in head.txt inside the eprom4.head directory. Programs write that entry into the description just before a socket block. So a value that stands before "socket 2" probably belongs to the chip in socket 1. I need to check how the description parser handles a stress line that sits between socket blocks. The value should attach to the socket being read rather than the next one, and the output should append it after the checksum as "card stress N".

The test takes the real description the tool wrote, inserts "stress 7" directly before the "socket 2" block and runs `show`. It then expects socket 1's line to end with "checksum DE05  card stress 7". This pins down both the placement rule and the exact wording. Sockets without a stress entry should keep their current output. The later erase command must also still cope with the edited file.